When reading a graph file fails partway through (an I/O error rather than a normal end of file), the reader acts as if the file simply ended at that point. A half-read number at the cut is accepted as a whole value, and the cut-off line is treated as finished. The reader should instead see the input as ended there, with no truncated number or line, so its messages do not draw wrong conclusions about the file's contents.

When read_piece fails while refilling the line buffer, the code does not ask why. If the line does not go on, it returns 1. Otherwise it calls end_line_with_tail and breaks, which treats the carried tail as a complete final token and the line as properly ended. That is right for end of file and wrong for a read error, because the tail is only part of a token. The same gap appears in next_int and next_real. On the path where a NumberCursor reads a number past the buffer into the stream, they set scan_offset and return the value as a good scan_number even if the stream failed in the middle of the digits. Callers then check that value, for example against vertex numbers or weights, and print format errors that are really caused by the failed read.

In the refill code, I will test std::ferror first, before the line_goes_on branch. On a failure I still call end_line_with_tail so the buffer is terminated and a number being read on stops at the tail's end, then reset scan_offset and return 1 so the input ends. In the two number readers, a small helper turns a stream-read result into scan_end_of_input when ferror is set, and the function returns 0 or 0.0. I check only once, at the end of the read, because the reader must not return a cut-off value. The reader's message code also has to learn to stay quiet about "no vertex number" or "no weight" when the end of input came from a failed stream. A test should inject a stream that fails in the middle of a number and in the middle of a line, and check that no value comes back, that the status is scan_end_of_input, and that no format message is printed.